The rich edit test for a replaced control does not prove anything. It attaches a new root, sends a few messages, pumps, and then calls SUCCEED(). A regression would go unnoticed unless it crashed.

The test should pin down the real contract. When its tree is replaced, a focused rich edit must leave the manager's message filters. Mouse, click and character messages must not reach it or change its text before it is deleted. It must be deleted exactly once by the deferred clean-up. Later input must touch nothing that has been freed.

Today the ReplacedControlLeavesTheManagersFilters test places a rich edit, sets its text to "旧", attaches a fresh CContainerUI and sends a mouse move. It then types "x", pumps, clicks and ends with SUCCEED(). It never checks that the control left the filter list, that its text stayed the same, or when it was deleted. The test does not focus the control either, so keystrokes could not reach it anyway.

I want the test to assert each stage. First I focus the control. I confirm it is a listed filter by removing it with RemoveMessageFilter and re-adding it straight away, because the check itself takes it off. After AttachRoot, a second RemoveMessageFilter has to return false. To see the deletion I hook OnDestroy with a small IDelegateUI that bumps a counter held by reference. The control owns that delegate, so no cleanup is needed. I use a delegate rather than overriding the destructor or subclassing the rich edit because OnDestroy fires for the real control class.

Before pumping, I send a mouse move, a click and a direct WM_CHAR with SendMessageW. I use SendMessageW instead of TypeText so that no queued message gets processed along the way, which could trigger the deferred delete. The test then asserts that the counter is zero and the text is still "旧". After PumpMessages the counter must be exactly one. A final TypeText and click, plus another pump, exercise the window once the object is freed, so a sanitizer or crash would catch any dangling pointer. Whether the manager code needs its own fix still needs a look.